The settings store is a plain-text file, and it is fragile when that file is handled by anything other than the game. A file saved with CR LF line ends or a byte-order mark, or one that is only blank lines, is probably treated as foreign. Edits made to the file while the game runs can be missed. A FIFO, a device or a huge file can be read. A write can replace a symlink with a plain file, reset its mode, or leave temporary files behind. When the store cannot be used, the caller gets no clear reason. Each case should behave predictably and report a precise cause.

The store is parsed from a version line followed by key headers and tab-separated value lines. Judging by the fuzz target, today's idea of "a store of this version" is narrow. It accepts an empty file, or one whose first 20 bytes are exactly OSTREVANE-REGISTRY 1 followed by a newline or nothing. An editor that adds a byte-order mark or CR LF ends, or a file of blank lines, probably gets treated as another version and left alone. Such a file should be read and rewritten in place. The mark and the line-end style must be kept, so that a CR LF file stays CR LF after Name and Added are set. A blank file gets a fresh header in its own style. Comments such as "# note" survive, and new values go at the end of their key.

Once CR is stripped from line ends, a value whose text ends in a carriage return would lose it. The encoding of names and texts therefore has to escape CR, tabs and backslashes. A value name that looks like "[a" must not read as a key header. An empty name must work. A key name with a tab cannot be written, so plat_reg_create should refuse it. The test writes all of these, then copies the file and points OSTREVANE_REGISTRY at the copy. That forces a fresh parse, so the values are checked from the file and not from memory.

Cached contents need a rule for when to reparse. Inode, size and mtime are not enough: a rewrite in place within the same second keeps all three on a coarse file system. So I trust the stamp only when the file's times are well in the past. Otherwise I reread. The test covers a same-size rewrite, a rewrite after our own write, an old stamp set with utimensat and then moved by a change, a rename over the path, and a deletion, which must read as no value.

Reading has to check the type first. A FIFO, /dev/zero or a directory gets "not a regular file" without blocking, and the test arms alarm(60) in case that check fails. A file of exactly 1 MB is read. One byte more gives "larger than 1 MB". A write that would push the file past the limit fails as a write fault and leaves the file untouched. Every refusal records a fault kind and a text: "settings store <path>: <reason>" for a file that is refused, and "settings store <path> cannot be written: …" for a write that fails. A store of another version reports a read fault with its version line quoted. When no path can be formed at all, reads and writes report the no-path kind. The RegStore tests rely on these texts for one warning per cause.

Writes go through a temporary file and a rename. The rename has to land on the final target of a symlink, whether it is relative, a chain, or dangling into a folder that must be made. The target's mode, 0640 in the test, must be kept, and no ".tmp-" file may be left. Temporary names carry the writer's pid and a suffix. Before writing, I remove our own leftovers and those of dead pids. Files whose pid is alive, such as pid 1, are kept, and so are malformed names and other files' temporaries.

A write that fails half-way is simulated by lowering RLIMIT_FSIZE to 64 with SIGXFSZ ignored. It must leave the old file byte for byte and no temporary file. The fault reads "cannot be written: <dir>: " followed by strerror(EFBIG). The failed value must not linger in memory either, so a later read returns none.